The file fault point, which makes the n-th write, sync or rename fail on purpose, and the updater's option to kill itself after a given number of disk changes are compiled into every build. A release or demo build should carry no such testing machinery: no reading of fault variables from the environment and no self-kill. The test suites must still build and pass in a build without these hooks, skipping only the tests that depend on them.

The fault point in FileOps and the updater's stopAfterSteps both exist only for tests, yet both are always compiled in. Step() sends SIGKILL to its own process once the step counter reaches the option's value. main fills that value from QARVEL_UPDATE_STOP_AFTER_STEPS. FileOps reads QARVEL_FILE_FAULT on first use and takes a lock. I am placing all of this behind QARVEL_TEST_HOOKS. In the other build, Injected becomes a constexpr that returns 0. That is better than an early return at runtime, because the normal paths then carry no lookup and no lock, and their callers stay the same. ArmFault and DisarmFaults leave the header in that build, so any test that calls them, or that depends on StopAfter and WithFileFaults, has to sit inside the same guard. FaultsOff keeps an empty body so the tests that never arm a fault still compile.

In this update-window test file, two regions need the guard. The first is the test that kills the updater after each of its changes and lets the client's next start settle the half-done install. The second is the block that begins with the failed hand-over or a failed updater start and ends with the update the updater could not stage. Tests like NothingOfferedWhenFilesMatchOrNotesAreMissing, and the STAND_IN_CLIENT_PATH block, stay unguarded. What needs checking is that both configurations build and that the unguarded tests still pass without the hooks.